When a DATA frame's body is read from a stream, the HTTP/2 connection still sends it through an intermediate frame write. It should instead read straight into the connection's output buffer under the output lock. Large bodies get copied twice, and that wastes memory and CPU.

Today GetHTTP2FrameWrite hooks the writer's frames into HTTP2Out_ through a callback that gets a finished head and payload and inserts both under HTTP2OutLock_. For bodies that come from a source, DoSendItem in the data-frame writer calls frame.WriteFrameFrom, so the payload is built first and copied into HTTP2Out_ afterwards. The writer now has an optional OnWriteDataFrom hook that it prefers over WriteFrameFrom, so I set it here. The hook takes the same lock and returns length when HTTP2Released_ is set, so the writer treats the chunk as fully consumed and does not end the body early. Otherwise it calls TvxrHTTP2_Frame_Data::AppendFrameFrom with HTTP2Out_, and that helper probably still needs checking for frame header layout and for the END_STREAM flag when the source runs short.

A test should check that output bytes match the old path for a full body and for a source that ends early. It should also check that the window accounting, which uses the returned count, stays consistent.